Draw routines such as the trail shot's restore the previous pen by hand at the end of each draw. This is repetitive and easy to get wrong. Any early exit would also leave the shot's own pen selected, and a selected pen cannot be deleted. I want the restore to be automatic on every path, the same way across all drawing code.

Right now TrailShot::draw stores the result of its first SelectObject for headPen in a local HGDIOBJ. It then switches to middlePen and tailPen to draw the trail segments, and selects the stored pen back at the end. Each call but the last casts with static_cast<HPEN>. A scope guard that selects an object and puts back the one it replaced already exists in a helpers header. I am moving it next to the pen and brush wrappers so every drawing file can use it, and adding a null-object guard there. Then TrailShot::draw can hold headPen through a ScopedSelection.

The later plain SelectObject calls for middlePen and tailPen are fine inside that scope. The destructor puts back the pen remembered from the first selection, so whatever came in between is replaced too. The casts probably are no longer needed, because the wrappers seem to convert implicitly. The same rewrite applies to Flame, Spark, StarField, Enemy, PlayerFigure, HudPanel and Backdrop. The tests switch to a shared stock-object reset. A test should check that after a frame the DC's current pen is the one it held before, so the trail pens can be deleted.